Start-up waits until every picture of the window has been fully decoded, even though most of that work is not needed yet. Pictures are decoded before the window is built, all at once, and always as whole files, even when a picture is larger than the holder it sits in. The window should appear without paying that cost first. Each picture should be decoded when its holder first needs it, or earlier in the background while the program is idle. Only the part that actually shows should be decoded. What appears on screen must stay pixel-for-pixel the same.

Right now the `DecodedPictures` constructor takes every picture name and decodes all of them before the window exists. It picks the density from `qGuiApp->devicePixelRatio()` and spreads the names over one `std::jthread` per core via an atomic index. Each file is read whole with `QImage(file.path)`, and the results go into a map. `take` then moves an image out into a pixmap. So start-up cost is the sum of all full decodes, only divided by core count. A picture larger than its holder is decoded in full even though the holder shows only its top-left part.

I want decoding to be lazy and cropped. The cropping lives in a shared `decodeEmbeddedPicture(name, room, devicePixelRatio)`, which decodes only what fits the room at the file's density where the format allows. So this class only has to decide who decodes and when. A request becomes `PictureRequest`: name, room and density. `take` now accepts a whole request, not just a name. I drop the fixed constructor. Instead `decodeAhead` records each name as `Queued` in `ahead_` under `mutex_` and starts a single worker. One thread, not a pool: the point is to use idle time without competing with the GUI thread. Whatever the worker has not reached yet, the taker decodes itself. A second `decodeAhead` call while the worker exists just returns.

`take` first calls `claim`, and the races are all there. If the entry is `Queued`, `claim` erases it and returns a null image, and the taker decodes it. The worker later finds no entry and skips it. If the entry is `Decoding`, `claim` waits on `decoded_` until the stage changes, then moves the image out. This also keeps the worker's `ahead_.at` lookup valid, because nobody erases an entry mid-decode. If the name was never queued, `take` decodes on the spot. A duplicate name in the requests collapses to one entry through `try_emplace`, and the second pass sees it is no longer `Queued`. A missing or empty name still ends as a null pixmap, so the holder shows its back colour. The destructor requests a stop and joins. The worker checks the stop token between pictures, and `worker_` is declared last so it goes before the map and mutex.

Elsewhere, the header needs the new members, copy deletion and the request struct. The embedded-picture helpers need `embeddedPictureSize` and `decodeEmbeddedPicture`. Probably the form builder should hold this object and call `decodeAhead` when idle. It should also hand pictures out as holders first show, and it still needs a look to wire that up. The density comment moves to the request, since the caller now supplies the ratio.

A test should pin two things. First, the cropped decode equals the same region copied from the whole picture, at densities 1 and 2, with the image carrying the file's density. Second, an unknown name decodes to nothing. For this class, it is worth checking that taking a picture before, during and after the worker reaches it gives identical pixels. Destroying it mid-queue should also return promptly.